The POSIX and Windows viewer tests each keep their own hand-worked copy of the launch input, the expected myfile.txt record and the expected stderr trace. The two copies differ only in line endings, and each file has its own way of polling for the viewer's output. These copies can drift apart silently. The tests should share one definition of the expected launch and the same polling approach, so that a change to the worked example is made once.

At present this test file defines launch_input, launch_record and launch_trace as C-string literals ending in "\n". It also has a local wait_for that polls a predicate every 50ms until a deadline. The Windows viewer test has the same literals, with the record and trace ending in "\r\n", and polls with a bare loop of up to 400 sleeps. The numbers (the input "0 0 10 0.1 0 0.1 1", the record "0.900000 -0.098000", the three trace lines) are identical apart from line endings, so they belong in one shared testing_support header. The header offers the input string, and the record and trace as builders that take the line terminator, so each platform supplies "\n" or "\r\n". I am not parameterising by platform inside the header. The terminator is what actually differs, and passing it keeps each test's expectation explicit. wait_for moves into the same header, and the Windows test uses it with a 20s limit in place of its loop.

Because record and trace now become std::string instead of const char*, the std::string(launch_trace) wrapper in the failure-message expectation is no longer needed; plain concatenation works. read_file comparisons against a std::string should still compile. The tests should still pin down the exact bytes: the stderr trace, the record in myfile.txt, and the failure message appended after the trace.